The C++ sources do not follow one formatting style. Some function bodies open their brace on a new line, others keep it on the signature line. Some lines run well past the width used elsewhere. Some switch statements pack a whole case onto one line. The spacing before trailing comments and the indent of continued stream expressions also vary. This causes noisy diffs and arguments during review. I want the lexer, key, source-reading and ROOT tree code brought to one consistent style, with no change in behaviour, error messages or token positions.

The lexer file uses the other brace style throughout. Every function definition puts its opening brace on its own line: is_number_char, hex_value, scan_key, malformed_key_end, printable, and every Lexer member from position through read_number_token. Several conditions and string concatenations run longer than the width used in the rest of the project. Examples are the dotted-key check in scan_key, the whitespace loop and comment test in next, the "unknown '@...'" message in read_reference and the after_exponent test in read_number_token. The switch in next also puts a label, an assignment, an increment and a return on one line, and the escape switch in read_string puts a label, an assignment and a break on one line. The sibling sources have the same drift: the key-path helpers, the include expander and the InputTree code. The TokenKind enum comments are aligned one space wider than they need to be. The likely cause is a formatter configuration that has changed while the files were never reformatted to match.

I want to handle this as one mechanical reformatting pass over all the affected files, not piecemeal edits as files are touched. That keeps the change free of logic, so a reviewer can confirm it carries no logic changes. It also keeps later feature diffs clean. The new shape follows a few rules. Opening braces attach to the signature. Long boolean chains break after an operator, with operands aligned. Long calls wrap their arguments. Chained stream insertions continue with a four-space indent. Every case label gets its own line with the statements indented below it. Single-statement if bodies in InputTree::State move to their own line, and one-line function bodies such as GetEntries are expanded.

The main risk is a quiet change in meaning, so I have to check a few places by hand. In next, the '(' case calls fail_here and then falls into default. fail_here builds a token and calls fail, which throws, so the fallthrough never runs. Putting each statement on its own line must keep that order and must not add a break or return that reads as a change. In read_string, the 'x' case keeps its braces and its extra offset_ += 2 before the shared advance. The unknown-escape default still calls fail_here with offset_ + 1. Error strings that get split across lines must concatenate to exactly the same text. That includes the "is not a valid name after '@word::'" message and the "error while reading" message in the include code, with their spaces and quotes intact.

Column arithmetic matters too. position, fail_here and include_error build "file:line:column" prefixes from lines_, token.column and source.next. These expressions are only rewrapped and their operands stay the same. The last-line fallback in position still reports text.size() + 1.

Besides the lexer, the header with TokenKind needs its comment column realigned. The key-path source needs is_identifier_start, is_identifier_char, parse_key and the from_chars call rewrapped. The source reader needs split_lines, read_whole_file, include_error and the byte-limit error rewrapped. InputTree needs its trailing comment spacing fixed and some short bodies expanded. Other files may need the same treatment, and I still need to look for any file the formatter would touch.

For testing, the existing lexer and parser tests should pass unchanged, because the token stream, key parsing and every message must stay byte-for-byte the same. The most useful checks are these. Errors for a complex number, an unknown escape, an unknown '@' word and a malformed reference name should keep their exact text and columns. Include-expansion errors should keep the same file, line and column prefix. Running the formatter again over the tree should produce no further edits, which shows the style has settled.